Both application starts (CQurixApp and CPaletteApp) repeat the same steps. Each sets doc.historyPath and then calls LoadKeptParts, so a caller can forget the path or set it in the wrong order. Each also chooses and remembers the configuration file with the same copied sequence. Each start should be a single call, so the two windows cannot drift apart.

Today LoadKeptParts(CQurixDoc&) reads doc.history from doc.historyPath. It depends on the caller having put PartHistoryPath() into doc.historyPath first, and both InitInstance bodies do exactly that as two separate statements. I will make the path a parameter, taken by value, and have LoadKeptParts move it into doc.historyPath before calling Load. That makes the pairing impossible to skip. It also keeps the path stored on the doc, because SaveKeptParts and the damaged-file status message still read doc.historyPath. The header comment should say the doc keeps the history at that path from now on.

The same duplication exists in config choice. Both apps call PaletteDataFolder, then ChooseConfigFile with RememberedConfigFile, then RememberConfigFile when a given file was found. I will fold this into one helper beside RememberConfigFile, so the condition "given non-empty and found" lives in one place. Any other callers of the old one-argument LoadKeptParts probably still need updating. A test should pin three things: after the load, doc.historyPath equals the path passed in; a damaged file still reports the status message with that path; and the helper remembers a given file only when it was found.